Closing the main window while a download is running does nothing: the close is ignored until the work finishes. A server that trickles bytes can keep that going indefinitely. Closing should stop the download promptly, close the window, show no further messages, and leave no half-written file.

Today closeEvent checks busy_ and, if set, ignores the event and returns, so the window cannot close while RunBusy is working. The comment gives the reason: closing would end the program under the download. I still want to refuse the immediate close. But the user's request should not be lost. I'll set a leaving_ flag, call RequestStop() so the network waits end as failures, and ignore the event. The work then unwinds through its failure paths. Once RunBusy has cleared busy_ and run ShowPending, it checks leaving_, clears the stop request and calls close() again. That second close succeeds because busy_ is now false. Killing the work outright is not an option, because that is exactly what leaves a partial file.

While unwinding, the failure paths will probably call ShowMessage. A modal box would then block a user who has already left, so ShowMessage returns early when leaving_ is set. The stop flag is cleared before the close, so nothing stale lingers. A test should close the window mid-download against a trickling server and check three things: the window goes promptly, no message box appears, and the earlier file stays whole with no partial one left behind.